Today the viewer writes sector.dat into the working directory while it reads a zone's water regions. That happens before the rest of the zone has loaded, so a zone that fails partway still leaves the file behind. Only a zone that loads completely should leave its sector.dat.

Right now TViewer::LoadWaterRegions calls orv::LoadWaterRegions and passes "." when the WriteSectorFile flag is set. That function extracts the member, atomically writes it to the directory, and then parses it. The write happens in the middle of LoadZone, so a later failure (textures, for example) leaves a stale sector.dat on disk. I don't want to move the whole call to the end, because the regions have to be parsed where they are today. So I split the function into two halves. ExtractWaterRegions reads the regions and returns the member's bytes. WriteSectorFile writes those bytes and only logs a failure. LoadWaterRegions keeps its behaviour by sharing the extraction helper with ExtractWaterRegions and calling WriteSectorFile, for any callers that still use it.

The viewer keeps the bytes in a private member and writes them at the end of LoadZone, then clears them. That spot is reached only if nothing threw. The flag's name would now clash with the free function WriteSectorFile, so I rename it to LeavesSectorFile and update the tool and render callers. A test should pin down two things. A zone that loads fully leaves sector.dat behind, and one that throws after the water has been read does not. With the flag off, nothing is written at all.